When `weight --lane` is run on a folder whose Option.ini [无人值守] section names no device, the lane starts anyway on defaults and sits idle. It should exit with an error saying the lane has no devices configured (车道没有配置任何设备). A relay board that never answers should also be reported (继电器板无应答), so an unconfigured or silent lane is visible.

Today `LaneDeviceSettings::read` fills every field from [无人值守], falling back to defaults. So the caller cannot tell "nothing set up" apart from "set up with default values", and the lane starts with nothing real behind it. I need a way to ask which devices the ini actually names. I want to answer this from the raw keys, not by comparing the read settings against defaults, because a user may deliberately configure a device with a default value. The test is the keys that say where a device is: the camera's 监听地址/监听端口/推送路径/入口相机, the card reader's 读卡器串口, the relay board's 继电器地址/继电器端口/继电器串口, and the LED's LED串口. A value that is only whitespace should count as unset, so I trim before checking for empty.

The result is a `QStringList` of device names, empty when none are set. The lane command still needs work: it must refuse to start on an empty list and print the 车道没有配置任何设备 message. It also needs to report the unanswering relay board. Tests should cover a bare folder exiting with code 1 and that message, and the "no vehicle" run printing 继电器板无应答.